Once the wizard has built a CD, the user gets no quick way to check that the image actually boots. They have to leave the wizard, start a virtual machine by hand and look at the result. Page 3 should let them boot the finished CD in a virtual machine right where they are. Progress and results should go to the wizard's log, and the screen where the boot ended should be shown. Before any CD exists, the offer should stay hidden. The wizard should report a missing virtualisation tool rather than fail silently.

Today the create-CD page ends with the ISO path label. After Finish, the form knows whether the run succeeded and where the kit put the ISO, but nothing acts on that image. There is already a boot-test facility under tools/boottest. Its RunBootTest takes an image path, an architecture and a log callback, and returns per-firmware results plus a MissingTools message. So the need is wiring, not a new way to boot. I'll add a button and an image label to page 3. The button runs the boot test inside form_->Handle, so errors go through the usual path. It feeds each line of boottest::Describe into form_->AddLogLine and sets the screenshot, scaled to width 240, on the label. The architecture comes from cbArchitecture: "amd64" maps to Amd64 and everything else to X86.

A bootTesting_ flag guards against re-entry while qemu runs. SyncFromForm disables the button while the flag is set. It shows the button only when RunSucceeded() is true, and shows the label only once it holds a pixmap. I could compute visibility directly in the click handler, but keeping it in SyncFromForm matches how the other page-3 widgets already follow the form state. The window header needs accessors, so tests can reach the new widgets.

The test should check several things. The button is hidden on page 3 before Finish and visible after a successful run. Clicking it logs a line beginning "BIOS: reached the sample boot code in ". No "UEFI:" line appears for an x86 CD. The label gets a pixmap, and no message boxes appear. The test skips when qemu-system-x86_64 is absent, and it builds an x86 kit with qbcd-machine first.